The simulated scanner's data source folder skips any .ds file that sits directly in the configured folder. It only lists sources found in subfolders. Quorvel's own manager and the TWAIN standard both search at any depth, including the folder itself. The simulator should list those top-level sources too, so that it finds the same sources the real manager would and tests reflect real behaviour.

The fixture builds a tree for the test. It has one.ds under a, two.ds under b/deeper, top.ds in the root, a file symlink, a directory symlink under c, and a non-.ds file. Today the expectation is Virtual, one, two. It deliberately leaves out top.ds, and the comment calls it "not in a subfolder". The simulated manager is being rebuilt on the product manager, with a VirtualListedSource feeding manager::ListedSource. So folder discovery should probably follow the product manager's rule: every regular .ds file at any depth, the folder's own files included. I'll keep the simulator and the product walking the folder the same way rather than keeping a simulator-only subfolder rule.

The expected list becomes Virtual, one, two, top. Virtual sources still come first. Here top comes after the subfolder entries, so the expected order is probably the order the folder walk yields them. I should check that this order is deterministic and not dependent on the filesystem, or the test will be flaky. The edge cases stay pinned. link.ds is a symlink and must not add a "link". The c/linked directory symlink must not be followed into a duplicate. one.so is not a .ds file and must be ignored. I'll rename the test and update the fixture comment so top.ds reads as a file "in the folder itself".